The per-timer record of when a timer last elapsed with nothing pending from outside the program is never removed, so it grows without bound. Entries for window timers whose window is gone, and for killed thread timers, should be dropped, because those timers can never come back.

Right now the quietTurns map, keyed by TimerKey, keeps every entry for good. When a timer is set again or killed, the entry stays. KillWindowTimers cancels each clock timer and erases the timer from Q().timers, but its quietTurns entry is left behind. KillTimer does the same. In a long run that creates and destroys many windows, or makes thread timers over and over, the map keeps filling with keys that can never match a live timer again. Thread timer ids come from nextTimer, which only moves forward, so a killed thread timer's key is never reused.

I don't want to clear the entry on every kill. A window may kill its timer and set the same id again, and it should still see its earlier quiet history. So in KillTimer I erase the entry only when hWnd is null. In KillWindowTimers I erase it for each timer swept out with the window, because it is probably called when the window goes away. I should check that it isn't also called in cases where the window lives on. The comment on quietTurns needs to describe this new rule. A test should check three things: a window timer keeps its quiet history across KillTimer followed by SetTimer, a killed thread timer leaves no entry behind, and destroying a window drops the entries for its timers.